The deep scan still keeps its per-run state in process-wide globals: the block map, the range bounds and the source end. Saved-scan loading and the end of a scan reach for those globals rather than the job being run. That couples every scan to one shared state and makes tests set and reset globals by hand. The run's state should belong to the scan job, so loading saved data fills the job it is given.

Right now the saved-scan loader gets a const DeepScanJob and writes its results into globals such as ScanBlockMap. The same goes for ReadScanSaveFile, which takes a ScanState pointer, and for EndDiskScan, which takes nothing at all. Because the job is const, a loader cannot put what it read into the job. So the map, rangeStart, rangeEnd and sourceEnd stay globals, and the state dialog, the video search and the save-index code all read them.

I'm moving those into a run member on the job: run.blockMap, run.rangeStart, run.rangeEnd and run.sourceEnd. Block picking and requeueing then work on job.run, not job.requests. LoadSavedScanForSetup, ReadScanSaveFile and the test hook all take a mutable DeepScanJob&. EndDiskScan takes the job too.

In this file the image tests' hook only returns true and never touches the job. They only need the lambda's parameter changed from const DeepScanJob& to DeepScanJob& so they still match the hook's type. The resume test can now fill job.run.blockMap directly, and it should still show that handled blocks are skipped and counted as done.

Some readers have no job in hand, such as the state dialog's snapshot. Those should go through CurrentDeepScanJob() and get an empty map when no job is running. Tests can then drop their manual resets of the range and source-end globals. ScanBlockReads and ScanBlockReadFails stay global for now. WriteScanSaveFile keeps its current signature, so it probably needs a look to confirm it reads the current job.